The data file dialog helpers are named in PascalCase, while the rest of the codebase is moving to lowerCamelCase function names. The open, save and path-trimming helpers should follow the same convention as everything else, so that call sites read consistently. Their behaviour stays the same.

The DataFileDialogs namespace declares three free functions: ShowOpenDialog, ShowSaveDialog and PathUpToNul. The files around it are already switching to lowerCamelCase. Sink::Flush becomes flush, NumberFormat::Format becomes format, and ApplicationStatus::ReadTempMode becomes readTempMode. These three capitalised names would stand out in that code. I am renaming them to showOpenDialog, showSaveDialog and pathUpToNul. The parameter lists stay exactly as they are, including the defaulted defaultSuffix. So do the comments that describe the return values: empty on cancel, replace confirmed, and truncation at the first NUL.

This is a pure rename, so it breaks every caller at compile time until each one is updated. I still need to check the definitions, the callers and any tests for these names. No forwarding aliases with the old names are kept, so the compiler should catch any site I miss. No new behaviour needs testing. The existing tests for the dialogs and for NUL trimming just need to compile and pass under the new names.